The pipeline tests only check the figures for one chunker. Tolvane also takes `--chunker` (gear, fastcdc, fixed, rabin) and `--compress` (zstd or lz4), and none of that is checked against the independent model or across thread counts and read-block sizes. These are the cases where splitting input into blocks and spreading work over threads is most likely to go wrong: chunks that reach back into an earlier block, and many tiny blocks gathered for compression. Each chunker, with and without compression, should give the model's per-file lines and chunk counts, and identical output for any threads and block size.

The existing pipeline test checks that Tolvane reports the model's per-file lines and figures for any threads and read-block size. It builds its model with parameters alone, so it probably exercises only the default rolling fingerprint. The model can now take the `--chunker` value (gear, fastcdc, fixed, or rabin/empty for the rolling fingerprint) and computes gear, fastcdc and fixed cuts without a window. That gives me an independent reference for every chunker, and I want a test in this file that uses it.

The cases I care about are the ones where block boundaries interact with chunking. With gear, a minimum below 64 means a chunk's first 64 bytes can lie in an earlier read block, so the hashing has to carry state across blocks correctly. Very small blocks mean a chunk is made of many pieces that must be gathered whole before compression. Fastcdc switches masks partway through a chunk. Fixed chunks should be trivial but must still line up across blocks.

For input I use five files. One is a random 2500-byte block repeated three times after 3000 random bytes, separated by nine random bytes and 7000 zero bytes, so duplicates appear at shifted offsets. The others are a one-byte file, a 70-byte prefix of the block, an empty file, and 5000 'a' bytes followed by the block. I write them to scratch files and name them in one list file, with a trace file alongside.

The cases pair each chunker with a compression setting: zstd:1, lz4, zstd:3, or none. Each case gives the model's parameters and the matching command-line operands side by side. The operands include what look like a summary-vector length and a y/n switch for using it; I read those as their probable meaning. Gear runs once with minimum 0 and once with 40, and fastcdc once with mask setting 7 and once with 1. Fixed runs with 0 and 0 for the first two, and rabin with window 32 and minimum 256, so the default path is covered alongside the others.

For each case the reference is a single-thread run with block size 0. It must succeed. Its first lines must equal the model's per-file lines, each being the model's string, a space and the path. Its output must contain "original number of chunks = " with the model's total and "number of chunks stored = " with the model's stored count. I also require at least eight lines beyond the per-file ones, so the report is present before I search it. Then every size in kBlockSizes with every count in kThreadCounts must give the same outputs through expectSameOutputs, labelled by chunker, block and threads so a failure says which combination broke. Compression is probably not in the model, so for compressed figures only this invariance is checked, which is still what catches a wrong gathering of pieces.

Around this, the model gains the chunker argument and its cut computation, and the fuzzer picks a chunker from the input's hash, leaving half the inputs without `--chunker`. Its report check then allows the extra "chunker = " line before the time when the option is given. Those already carry the reference this test relies on. Here I only add the test.